Extracting RAR archives leaves the wrapper guessing. It has to check entry names and existing files itself, and those checks can disagree with what the RAR layer actually writes. When an entry fails, the layer gives only a bare error code, so the log cannot say why, for example an unsafe name or a full medium. An archive with encrypted headers also has no error of its own. The layer itself should handle the overwrite choice, explain failures, and name encrypted headers.

Right now this call layer has no notion of overwriting: an extracted entry just gets written. So the wrapper's `refusal` runs `EntryPathProblem` before extracting each unencrypted entry and, when `Overwrite` is off, a `QFileInfo` existence test for entries that are not folders. That duplicates work the layer does anyway, and it can judge a path differently than the layer does. When `RARProcessFile` fails, all the caller has is a code like `ERAR_ECREATE` or `ERAR_EWRITE`, which carries no reason. I am adding `RARSetOverwrite`, with replacing as the default and `ERAR_ECREATE` when overwrite is off, plus `RARGetEntryProblem`, which returns the log text and is empty when the code alone is clear. That lets the wrapper drop its own checks and route the layer's reason through `OnRefused`. I considered one new error code per reason, but the published codes must stay as they are. So I add only `ERAR_ENCRYPTED` (22) beyond them, for archives whose headers are encrypted.

The header comments also need updating. The packed size now covers the entry's data in every volume, and in list mode it is complete only once the entry has been skipped. Tests should cover these points:
- An existing file is replaced by default and refused with `ERAR_ECREATE` when overwrite is off.
- The problem text is set for an unsafe name and empty for a plain code.
- An archive with encrypted headers yields 22.
- A multi-volume entry's packed size is correct after skipping.

The lifetime of the returned string still needs a look; it is probably valid only until the next call.